We can build dimension and symbol callouts (entity 852), but we cannot read their placement back. Callers need the anchor point, where the text goes, and the leader geometry, whether an arc's trim points or polyline points. Without this they must walk the callout's internals themselves.

The header already declares builders for callouts, including `build_symbol_with_curves` and `build_styled_polyline`. Nothing declared here reads a callout back into plain coordinates. I plan to add a small struct and one getter. The struct holds the anchor, which is the placed symbol's location, and the text location, which is the first text's literal or else the anchor. For the leader it holds either an arc flag with two trim points or the polyline points after the first. The points after the first go in as separate x and y vectors, which is why `<vector>` is needed.

One getter that fills a struct seems better to me than several accessors, because all of it comes from one walk over the callout. It returns 0 on success. It returns -1 when the callout has neither a symbol nor a text, or is null, and it leaves the output at its defaults. Tests should pin down both leader forms on a built callout, the text-location fallback to the anchor, and the -1 cases.